On the calibration configuration page, an empty-width warning no longer leaves the keyboard focus in the width edit. The keys go to the window, and the calculate button takes focus the way a push button does. The end-to-end test that types 400 × 225 mm at 3000 mm and saves now types into the wrong place. It should describe and exercise the real interaction so that saving calibration still sizes the chart now and at the next start.

The end-to-end test currently presses calculate with an empty edit, waits for the warning popup to show, hide and show again, and takes a "shot:warning". It then types keypad("400") straight away, assuming the width edit still holds focus after the warning. The comment says the warning "must leave the focus in the edit". That is no longer true. After the warning the keys go to the window, and clicking calculate moves focus to the button, as a push button normally does. So the "400" keystrokes would no longer reach the width field. The later steps, such as at.sizeV followed by kEmptyEdit and keypad("225"), already click into their field before typing.

Rather than forcing focus back into the edit in the widget, I make the test act like a user. It clicks at.sizeH before typing "400", matching how the other fields are entered. I also rewrite the comment so it states the new expectation and why the extra click is needed. The test still has to prove that the saved calibration resizes the chart now and after a restart. That means the first session still finishes with "DONE" and reaches untilIndicatorOf(6) before the "shot:saved" screenshot.